The outline-based plastic tests, which check that flange and web shear leave the outline with the right strengths, are too slow. They cut each rolled section into vertical strips at most 0.1 mm wide. The U100 shear test and the every-family shear test then integrate many load cases over that fine grid, scanning the neutral axis' angle and offset for each. These two tests should run noticeably faster without weakening what they check. The other tests should keep their current resolution, and the file's header comment should say where the coarser cut applies.

Today `Cut` takes the section's polygons and puts strip edges at every corner's y, so each face is straight within a strip. It then splits every gap between neighbouring edges into `ceil(gap / 0.1)` equal strips. In each strip it records the z-intervals of material between the crossings of the strip's middle line with the polygon edges. The 0.1 is hard-wired, so every test that builds a `Strips` pays for the finest resolution. That holds even when the test then sweeps the axis' angle and offset for several load levels or a whole table of rows.

The cost grows with strip count times loads times scan points. The U100 test loops over three shear factors, and the family test walks a table of rows. Each iteration runs the full scan over all strips, so these two dominate. Their tolerances are about ratios of forces' work to the blocks' bound. A strip width of 0.25 mm on profiles that are 100 mm deep or more should change the integrated bound far less than those tests can notice. The corner-aligned edges already keep every face straight within a strip, so coarser strips lose no geometric exactness. They only sample the curved fillets more coarsely.

I could change the constant globally, but that would loosen the tests that compare against catalogue values with tight margins, and those don't need the speed. I could also cache the strips per profile, but each test already cuts once per profile; the cost is in the integration, not in cutting. So I'll give `Cut` a `width` parameter that defaults to 0.1. Every existing call keeps its behaviour, and only the two heavy tests ask for 0.25. The division inside the gap loop becomes `gap / width`. Everything else stays as it is: the skip for gaps under 1e-9, the midpoint y, and `dy` as `gap / n`.

On edge cases, `n` is still at least 1 for any gap above the threshold, because ceil of a positive ratio is at least 1. A gap narrower than `width` still gets one strip, and the corner edges are untouched. Only fillet arcs are approximated more coarsely. Their circles are tangent to both faces, so the error in area per strip is small and roughly symmetric. A width of 0.25 stays well under the smallest fillet radius in the U100 call (4.5). For the other rows I'd still check that the smallest radius is comfortably larger than the strip width.

The comment above `Cut` needs to say strips at most `width` mm wide instead of a fixed 0.1. The file header also describes the cut as at most 0.1 mm, so I'll add that 0.25 is used where a test integrates many loads. That way a reader doesn't assume uniform resolution.

The tests themselves need no new assertions. What should still hold is that the U100 sequence over k in 0.75, 1.0 and 1.1 keeps its ordering against `before`. Each family row should still match its expected bound within the existing tolerance at the coarser width. If any row starts failing, that is a sign the tolerance was tighter than the discretisation allows. In that case I'd go back to 0.1 for that row rather than loosen the check.